Many test files each carry their own identical copy of a helper that looks up a menu item by its command ID in a window's menu bar. The copies can drift apart and add noise. There should be one shared definition that all the tests use.

Today this test file defines its own FindAction in its anonymous namespace. It walks each top-level action of the QMenuBar that has a menu, and in that menu's direct actions it returns the first non-separator whose data converts to the given UINT. Otherwise it returns null. The same body is repeated in about ten other test files, some differing only in braces. The shared test-support header CommandWalk.h already holds menu-walking helpers in namespace vektest, such as MenuActions. So the natural home is an inline FindAction there, taking unsigned int, with the same behaviour. I keep the one-level search on purpose: submenus stay unsearched, just as in every copy, so existing tests see no change.

In each file I include the header and replace the local definition with a using vektest::FindAction inside the anonymous namespace. That way call sites don't change, and helpers like WindowMenu stay where they are. The existing tests that call FindAction are the check: they should pass unchanged.